When the app quits while an exchange with the daemon is in progress and the daemon isn't answering, the IPC worker stays blocked until that exchange times out, and that can take a long time. Shutdown has to be able to end the exchange in flight right away and stop queued exchanges from starting. No result should reach the app state after that. The worker can then stop without waiting on the daemon.

AppState holds a copy of the IpcClient, and the tasks queued on ipcQueue use it. Each IpcClient::send opens a socket and blocks on send and receive until its per-command timeout. Resetting lifetime_ only stops finishes from being applied. It does nothing to a call already blocked in the kernel. Closing the descriptor from another thread is risky because its number can be reused, so I'll use shutdown(SHUT_RDWR) instead. That wakes the blocked call, and the client can still close the socket afterwards. The client registers its fd before it connects and unregisters before it closes. Shutdown only ever touches registered descriptors, so it can never hit a reused number. Once the flag is set, no later exchange starts and each one fails as daemonNotRunning.

AppState owns that shared state and rebuilds client_ from the passed client's options plus its own abandonment. This means a caller's client can't opt out, and other clients aren't affected. abandonExchanges resets lifetime_ before shutting the sockets down. Otherwise the exchange that just failed could post a failure and flip daemonReachable. Tests should cover a stalled daemon: the exchange ends long before its timeout, no observer fires, daemonReachable stays true, later refresh and connect send no request, and an unshared client still works.